The relations table sits in its own top-level namespace, qxr::relations. Its sibling container tables (arrays, collections) do the same, even though all of them live under containers and share the same job. The headers they use are scattered too. Variable-name checks are included from the containers directory, and the exact-match name map and request types come from a directory named frame. Neither location says what these pieces are. I want the relations code grouped under the containers namespace along with its siblings, and I want it to use the reorganised homes for the variable catalogue and the name-lookup kit. Behaviour must not change.

Today this file defines relation rows for two kinds, refresh and unit. It checks each row at compile time with wellFormed and builds three ExactMap lookups: kAll, kRefresh and kUnit. It also assembles host objects in buildRefresh and buildUnit through a frame::Request. The wellFormed check calls containers::allVariables and containers::isVariable, which come from containers/variable_names.h. The map and request types come from frame/exact_map.h. Everything is wrapped in qxr::relations.

The problem is organisational, not functional. The variable-name catalogue is moving out of the containers directory into its own variables area. The generic lookup pieces (ExactMap, namesOf, Request) are moving from frame to kit. The container tables themselves should sit under qxr::containers. Once the old headers and namespaces go away this file stops compiling, so it has to follow.

Each rename in this file is mechanical. I include kit/exact_map.h and variables/catalogue.h in place of the two old headers. The containers::isVariable and containers::allVariables calls become variables:: calls. The frame::ExactMap and frame::namesOf uses become kit:: uses, and the Request parameters of addVariables, buildRefresh and buildUnit take kit::Request. Then I change the namespace to qxr::containers::relations, both where it opens and in the closing comment. I could add using-declarations or namespace aliases to keep the old spellings alive. That would leave two names for each thing and hide the move, so I'd rather qualify the uses directly.

One subtlety comes from nesting inside qxr::containers. An unqualified containers:: written inside the new namespace would still resolve to the enclosing namespace. If that namespace no longer holds isVariable, a leftover call would fail to compile, which is what I want. So a missed spot shows up as a build error rather than a silent rebinding, and I should still grep for any remaining containers:: qualifiers. The static_asserts on uniqueness and on the refresh and unit counts stay as they are. They keep guarding the tables across the move.

Other things have to change with this file. The arrays and collections tables get the same namespace and include change, and the commands file switches to kit and variables while the menus file switches to kit, neither moving namespace. The header that declares findRefresh, findUnit, buildRefresh and buildUnit probably needs its namespace and parameter types updated to match. Every caller that spells qxr::relations needs a look, as does any build listing that references the old frame or containers/variable_names files.

For testing, no runtime behaviour is meant to change, so the main checks are compile-time. The wellFormed and uniqueness static_asserts must still hold. Existing tests should still get the same index from findRefresh and findUnit for known names and nullopt for unknown ones. They should also show that buildRefresh and buildUnit produce the same reference lists in row order, repeats included, reached through the new namespace.